The upload tests own the one scripted collector for the test process. They start it themselves and set the collector host environment variable. Other test suites in the same binary that talk to the collector need that same single server. The collector should be one process-wide thing that any suite can reach, not something private to the upload tests.

Right now uploadCollector() lazily builds a leaked ScriptedHttpsServer. It sets VEXORA_COLLECTOR_HOST to collector.localhost plus the server's port. A global gtest Environment, registered in an anonymous namespace, calls uploadCollector() so the server exists before any test runs. The header comment explains why: the collector host is read once per process, so only one server can ever be reached. That invariant is about the process, not about uploads. Other suites probably need the collector too. Copying this environment into each of them would give two servers and two setenv calls, and whichever runs later would silently lose.

So I'm moving the startup, the setenv and the global environment registration into a shared support unit that exposes processCollector(). uploadCollector() becomes a thin forward to it, and its header comment shrinks to point there. That lets existing upload tests compile unchanged. The cstdlib include and the anonymous namespace leave this file. The new support file must keep the early environment registration, because it has to run before anything reads the host. I still need to check that it is linked into every test binary that uses the collector. A test should pin down that uploadCollector() and processCollector() return the same server, and that the host variable names that server's port.